When a fatal error calls TWin32System::FatalExit, the process does not end with the exit code the caller passes. The system's fatal-exit dialog ends the process with a code of its own. The user should still see a fatal-error box, and the process should end with the requested code, so scripts and parent processes can rely on it.

TWin32System::FatalExit currently hands the text to FatalAppExitW and then calls ::ExitProcess with exitCode. FatalAppExitW shows its dialog and then terminates the process itself with its own code, so the later ::ExitProcess is never reached. Callers always get the system's code instead of the one they asked for. Moving the ExitProcess call, or reordering things, cannot help while FatalAppExitW is what ends the process.

I'll show the box myself with MessageBoxW, titled "Fatal Application Exit" and flagged MB_OK, MB_ICONERROR, MB_SYSTEMMODAL and MB_SETFOREGROUND so it looks like the system box and comes to the front. Once it is dismissed, ::ExitProcess(exitCode) runs. WideText is still used for the conversion. MessageBoxW blocks until the user clicks OK, which is what we want. A short comment should explain why FatalAppExitW is not used. A test should run a child process that calls FatalExit with a distinctive code, dismiss or skip the box, and assert that the child's exit code matches.